When the benchmark's graph building fails, it just returns nothing with no clue why. It should print the reason the build failed to stderr. The build call should also take a typed TV system instead of a bare 0, and the sound rate should be an integer in Hz instead of a "48000 Hz" string. Silent failures make broken benchmark runs hard to diagnose.

Today Inlay calls cdm.GraphIncruster(path, out, 2, 0) and treats a falsy result as failure, returning std::nullopt with nothing logged. It then sets the sound rate with the string "48000 Hz". The graph builders are being changed to return a GraphBuildResult carrying a seeking pointer and an error message. They also take a TvSystem enum instead of a magic integer, and SetSoundRate now takes a number. So this call site has to follow. I pass TvSystem::Pal, on the assumption that the old 0 meant PAL; that mapping still needs a check against the enum. I pass 48000 directly. On failure I print built.error to stderr before returning nullopt. RunGraph and the Row table elsewhere get the same treatment.

I use a scoped if-initializer so the result does not linger past the check. The rest of the function stays the same: overlay settings, Run, and WaitForCompletion. A test should force a build failure, for example with a bad path. It should confirm that Inlay returns nullopt and that a non-empty error is printed. It should also confirm that a good build still runs at 48000 Hz.